A filtering run has no shared reading of the "Logical Condition" text yet. It should accept "AND", "OR" or a number list such as "2 3", "1-3" or "null". With that, the run and its tests can decide the same way whether the filters of a run, or the items of one condition, count a ticket.

Today the header only declares TFilters_Structure, whose Allowed set is filled from Values when a run starts. The new filtering worker needs a few more things declared here: how to read the logical-condition text, how to judge a count against it, how to compile Allowed once per record, and which filter kinds exist. Without them, each caller would parse "AND"/"OR" its own way. The worker already skips records that are not defined before it counts hits, so the kind check belongs next to these.

I would rather fold "all" and "any" into the combination list itself than keep a separate mode beside it. I plan two sentinels, 1000001 for all and 1000000 for any, so a single check over a vector of counts covers every case. The sentinels mean "all" or "any" only when the list holds one of them alone. In a longer list they stay plain numbers that no count reaches. Exactly "AND" or the empty text gives all, and exactly "OR" gives any. Nothing is trimmed and the match is case-sensitive, so "and" or " AND" goes to the number-list reader, which may raise its EConvertError. Kinds 1–39 and 41–56 are defined, so 40 counts nothing.

Tests should cover:
- the empty text giving all;
- lowercase "and" raising;
- "2 3" holding for a count of 2 but not 1;
- a long list that happens to contain a sentinel;
- kind 40 being rejected.